The file switcher's "@offset" syntax only accepts offsets up to 0xFFFFFFFF. Anything past 32 bits, such as "@5000000000" or "@0x100000000", is not treated as an offset at all and falls through to tag filtering. That makes it impossible to jump to bytes beyond 4 GiB in large files. The switcher should accept any 64-bit offset and carry it whole through to selecting the byte in the hex view.

Right now TryParseOffset already parses into a uint64_t with std::from_chars, then rejects anything above UINT32_MAX and narrows the value. The member offset, the local in SwitchToSelected, and the onCommit and onPreviewOffset callbacks are all uint32_t, so the 32-bit ceiling is enforced in the parser and baked into the whole path. Clamping or wrapping a large value would silently select the wrong byte. The cleaner fix is to drop the UINT32_MAX check and widen every step to uint64_t. From_chars still reports overflow for values past 64 bits, and those keep failing and become tag filters. The application's callbacks pass the offset to hexView->SetSelection, so those lambdas need the new signature. Whether SetSelection takes 64-bit positions still needs a look.

The tests should change the old "5000000000" and "0x100000000" rejections into accepted cases. They should also pin both 64-bit maxima: "0xFFFFFFFFFFFFFFFF" and "18446744073709551615" both give UINT64_MAX. One past the maximum, in decimal and in hex, should still be rejected. End to end, "@5000000000" should reach preview and commit unchanged, and "@18446744073709551616" should fall into tag mode.